Today an install downloads every byte range in full and only afterwards verifies and stages the entries, so a large archive costs the download time plus the verification time. Verification should overlap the download, so that each entry is checked as soon as its bytes are on disk.

At present verify_entries runs only after download_ranges has returned for every range. It stages each CopyLocal and Fetch entry with up to 8 workers, and nothing lets it know how far a part file has been filled. To overlap the two, the verification needs some object it can wait on. The download tells it how many bytes of each range are written, when a range is closed, and when it finishes. The same object can carry a verification failure back to the download as an abandonment, and download_ranges then treats that like a cancel. I am passing a forward-declared DownloadWatch pointer that defaults to null. That keeps the serial path and existing callers unchanged, and the caller can fall back to running the two one after the other if no thread can be started. The watch must be made for the same plan.ranges span that the download uses.

Edge cases come next. The download can end early, through an error, a cancel or an abandonment, and waiting entries must still wake up. They must also see that no more bytes will come, so that they stop instead of hanging. Ranges that are already complete, or are skipped because they have no stage gap, still have to be reported as closed. Tests should cover these cases. Entries verify while their range is still being written. An abandoned download ends and reports the verification's error. A download failure still takes precedence over the verification's result.